A restore and an ordinary change can run at the same time today. When a librarian adds a book or records a loan in another process while a backup is being replayed, that change can interleave with the replay. It may be lost, or it may leave the data half one state and half the other. A change that starts during a replay should wait until the replay is done and then be kept. Nothing the restore uses to hold changes back should end up in restore points. It also must not stay set after a replay that succeeds or one that fails.

The rules today are held by a per-session named lock, taken through `RuleLock` with `GET_LOCK('ambry_rules', ...)`. Each change checks `lock.acquired()` and reports `err_query_unsuccessful` when it cannot get it. Nothing ties that lock to a restore. The replay probably runs on its own connection or through a client process, so it cannot easily hold one session's lock for its whole length. And when a change does meet a held lock, it is refused instead of being queued. For a restore that is the wrong outcome: the user's change should go on after the replay, not bounce.

So I am moving the guard into the database as a single row, `RULEGUARD` with `id = 1`. Every change takes that row inside a transaction through `underGuard`, and the `attempt...` functions hold the rule checks. A restore sets a mark on the row with `restoreUntil` and `restoreBy`. Changes wait while the mark holds and go on once it is cleared. Because `restoreUntil` is a time, a mark left by a crashed restore lapses on its own and does not block the library forever. A row lock is better than a longer named-lock timeout because it travels with the transaction. It also gives the restore something that outlives any one session, and a rejected change rolls back whole.

There are edge cases in the restore itself. If the dump carried the guard table, replaying it would overwrite the very mark that holds changes back, and it would bring back whatever mark existed when the backup was taken. So the backup must leave the guard out. After a replay the row must still exist with `restoreUntil` NULL. The same is true after a replay that fails part way. In that case the failure path must clear the mark too, or every later change would wait until it lapsed.

In this backup test file I will pin three things down. First, the existing round-trip test will check that the written restore point has no mention of `ruleguard`. It will also check that exactly one unmarked guard row is present afterwards. Second, the failing-replay test will check that the mark is gone after `restore("broken.bak")` returns false.

Third, a new test will cover the real race. It inserts 20000 extra books from `seq_1_to_20000` so that the replay takes a while, takes a backup, and forks a child to run `restore`. The parent polls up to 20000 times, sleeping 500 microseconds between tries, until it sees the mark set. It then calls `insertBook` on a fresh `AmbryDB` connection, with stdout captured through the support header. When that call returns, the mark must already be cleared, which proves the change waited instead of running alongside. After `waitpid` the child must have exited 0. The "During" book must then exist once, and the book count must be the pre-restore count plus one, so the replay did not wipe out the waiting change. This needs `sys/wait.h`. The concurrency tests elsewhere cover the lapsed mark and the guard being released after refusals.